Two of our fuzz targets, one over line lists and one over single names, each carry their own private copy of the same wordlist bookkeeping: a dictionary plus a lower-cased set that the reference rules consult. Each also repeats the same rule for choosing which of the three lists share storage, driven by two flag bits. The copies have already drifted: one takes a std::string, the other a string_view. I want a single shared definition both fuzzers use, with identical behaviour, so a fix to the reference comparison or to list sharing lands everywhere at once.

Right now both fuzzers define a local Wordlist struct. It holds a TStringHashTrie for the real classifier and a std::set<std::string> of ASCII lower-cased words for the reference rules, with Add and Has that both lower-case through AsciiLowerInPlace. After reading the three lists from the input, each fuzzer builds an array of three const Wordlist pointers and switches on (flags >> kSharingShift) & 3. Case 1 aliases the second list to the first, case 2 the third to the first, case 3 the third to the second, and anything else leaves them separate. From those pointers each builds a Dictionaries value and lambdas that call Has for ExpectedOutcomes or Expected. The logic is the same in both files. Only the signature of Add differs: the line fuzzer takes const std::string& and so has to wrap the decoded line in std::string, while the name fuzzer takes std::string_view.

The need is plain duplication. If the lower-casing rule or the sharing modes change, someone has to remember to edit both fuzzers identically, and the drift in Add already shows that isn't happening. I'll move Wordlist into the fuzz namespace in a shared support header. That header will take over from the settings-support include both files pull in today. The switch becomes a helper, SharedLists, that takes the array of lists and the shifted flags and returns the three pointers. Each fuzzer then declares a const std::array<const fuzz::Wordlist*, 3> straight from that call.

I could have put just the struct in a header and left the switch inline, since the switch sits close to each fuzzer's flag layout. But the mapping from two bits to aliasing is part of what makes the two fuzzers comparable, and it is the piece most likely to gain a mode later, so it belongs with the struct. Callers still pass flags >> kSharingShift, which keeps each fuzzer's bit position local. That means the helper has to do the & 3 mask itself, and I must make sure it does. For Add I'll settle on the string_view form. The line fuzzer can then pass DecodeLine's result directly, which is probably a view into scratch, and Add copies it into both the trie and the set before scratch is reused. Has keeps const std::string&, because the reference-rule lambdas pass std::string.

Once the local structs go, <set> and base/Ascii.h are no longer used directly in these files, so those includes go too. Both files replace fuzz/SettingsSupport.h with the new header. Whatever settings helpers they relied on must still be reachable, either because the new header includes the old one or because those helpers move into it, and that needs a look. The shared header now needs the Ascii, set, array and HashTrie includes itself. Other fuzzers may have similar local copies worth folding in, which I should check.

For testing, existing corpora for both fuzzers should run with unchanged verdicts. The sharing modes are where a slip would be quiet: each of 0 through 3 should give the same aliasing as before, and only the low two bits of the shifted value should matter. Mixed-case words should still match under Has, and adding an empty word must behave as before. The name fuzzer's loop uses start <= text.size(), so it adds an empty entry when the text is empty or ends in a newline.